When the disk fills up while an update archive is being built, the error only says "write: No space left on device". It does not say which file failed. Users and operators need the failing path in the message, here the partial install archive under updates/releases, to see where the space ran out.

The ZipWriter constructor that takes a caller-owned FILE* knows nothing but the stream. Its sink and its flush step both report systemError("write", ...) with no path, so ArchiveBuilder, which does hold path_, ends up producing a pathless message. I plan to give that constructor the path and have both the fwrite sink and the fflush finish report pathError("write", path, ...). ArchiveBuilder then passes its path through. Deriving the path from the FILE* is not portable, and wrapping errors in ArchiveBuilder would miss the flush inside close(). Both lambdas need their own copy of the path, so the sink captures by copy and finish takes the moved original. The other callers of this constructor still need a look.

The fault test has to change with this. It currently substitutes the root into the expected string, which cannot predict the random install directory name. I will normalise the actual stderr instead: the root becomes "@", and "-digits" followed by ":" or "/" becomes "-#". The expected message is then "write @/updates/releases/.install-#/data.zip: No space left on device". That pins down both the path and the install-dir layout.